When a leaving (disback) record is started, the employee is chosen in a bare ad-hoc table dialog. That dialog is not the proper employee pick form the personnel module already has. Module windows should pick employees through the one shared picker dialog, so lookup, filtering and behaviour stay consistent everywhere.

Right now the disback list and edit windows call PickEmployeeForLeave. It builds its own modal TADlgFrm with a QTableWidget and a find box, runs its own SQL over employee/empjoin filtered by JoutId and the department limit, and returns an id, or 0 on cancel. TEmpPickFrm::PickEmployee already does this job properly, but it lives in the personnel forms. The module windows probably shouldn't include it directly. My plan is to put an installable EmployeePicker() hook in ui/windows/EmpPicker.h and fill it from this file with a static initializer. The hook maps REmployees to a small TPickedEmployee holding Id, Code and Name, and maps the callback's bool to Accepted or Rejected.

The picker works by callback, and the caller may be gone by the time it fires. So the callers capture a QPointer to themselves and return true when that pointer is null. In the list window, a failed StartLeave returns false, which should keep the picker open. Once that works, PickEmployeeForLeave and its declaration can go. A test should check that the hook is actually installed at startup. The static initializer probably needs this translation unit to be linked in, and that still needs a look. It should also check that a false return keeps the dialog open.